The main window can open only the monthly and yearly summary reports as child windows. The payee list, the payer list, the budget-tracking chart and the expense pie chart also need to open from the main window. Each should show its Estonian caption and its own help page.

Today the header comment on RegisterReportWindows says it registers only "TFExpenseMonthlyRaport" (Kuu kokkuvõte) and "TFExpenseRaport" (Aasta kokkuvõte). The payee and payer lists and the two graph windows are being ported, so the registry has to learn four more class names: TFCompanyRaport, TFCompanyIncomeRaport, TFBudgetGraph and TFPieGraph. The main menu can then find their factories by name. I'm keeping the single registration entry point rather than adding a second function for lists and charts, so callers still make one call. The comment has to list every window with its caption, so whoever reads the header knows exactly which names FindChildFactory resolves.

The implementation file needs the matching registrations, and that still needs a look. A test should open each factory and check four things: that inherits() matches the class name, the window title, and that BHelp opens exactly one help file, which ends in the right page number (160, 160, 130, 100). It should also check that the payer list inherits TFCompanyRaport. The main window's payee command relies on that to skip it, and the reverse must not hold.